When a SOCKS5 proxy closes the connection partway through username/password authentication, the client should report it properly. The auth-state callback should go from start to failure, and exactly one socks error, "10054 data receive error", should be raised. Otherwise the application cannot tell why the connection dropped.

The test hooks up a peer that closes while usercode authentication is still in progress. It expects the auth-state sequence socksAuthStart followed by socksAuthFailure, exactly one socks error with text "10054 data receive error", and a close event. It also expects the connected flag to be non-zero, since the TCP connect to the proxy itself succeeded. My guess is that today a close in the authenticating phase either passes silently as an ordinary close or is never turned into a failed auth state. The close handling for the socks states probably needs to look at whether authentication is pending. If it is, it should fire the failure auth state and a socks error before passing on the close.

I'd rather do this in the close path than wait for a timeout, because the peer's close is the clear signal and reporting it right away matches the other socks error paths. The test should also pin that only one error comes out, so a later data-receive step can't report the same failure twice. A separate SOCKS5_AUTHCLOSE peer mode probably has to exist in the test peer, and REQUIRE_PEER skips the test when that peer is not available.